The library tool builds and checks deal libraries, but neither step can use a bidding system today. Built libraries ship no reference auction showing how a sound pair would bid each deal. The check command cannot judge entries against such an auction either. I want a `--system` option that names a bidding system file. Build and import should use it to add a reference auction to each deal. Check should use it to score the library against the reference contract. A system file that fails to load should end the command with an error rather than run on without it.

Right now `Build` sets up the solver, progress and `AnalyseOptions`, with layouts, share, share_count and a progress callback, then runs `AnalyseDeals`. Nothing in that path knows about a bidding system. `RunCheck` takes only the directory and calls `CheckLibrary(dir)`. The option parser has no way to take a system file path. The analysis side can take a reference callback, and `CheckLibrary` can take a `ReferenceBid`, so this file only needs to load the system and pass it through.

I'll add `--system` to `ParseCommandLine` in the same value-taking form as `--solved`, storing it in `options.system`. `Build` calls `LoadReferenceSystem` before the try block and returns 1 if loading fails. `RunCheck` does the same, passing true for quiet so that check output stays only the report. The system is an optional, so a run with no system file still works. In that case I leave `analyse.reference` and the `ReferenceBid` empty, and the downstream code probably treats that as "no reference". Both lambdas capture the optional by reference. That is fine because the optional outlives `AnalyseDeals` and `CheckLibrary`. For build I use `ReferenceSoundAuction`, which gives the full auction with notes. For check I only need `BidReference(...).contract`, so that is all the check callback returns. `RunCheck` now needs the system path, so its caller has to pass `options.system`. The bench tool loads the system the same way and feeds it into its pipeline, so timings include the reference auctions.

Tests should cover a deal whose reference auction shows up in the rendered PBN. That means the Declarer, Contract, Auction and Note tags, plus the entry results line for the reference contract. After writing the library, the check should score it. A bad system file should make both build and check return 1.